Formatting whole numbers with a mask, such as document numbers with "00000000", takes the same route as fractional values. The value is broken into significant digits and rounded on those digits. A check that formats the document number of every agent does this once per agent. Whole values should be written with their digits as they are, because they need no rounding. The output must stay the same as today for every mask. That includes zero, masks with decimal places, values just below and at 10^15, and numbers wider than the mask.

Today `DigitosRedondeados` sends every value through `Significativos`, which gives a string of significant digits and an exponent. It then rounds half away from zero to the requested number of decimals. That is the right tool for fractional values, since it is what makes 1.005 come out as 1,01. For a whole number it is extra work: nothing needs rounding, and the digits can be written directly. A check over every agent's document number hits exactly this case over and over.

My plan is a short path at the top of `DigitosRedondeados`. It applies when the value is below 1e15 and equal to its own `std::floor`. Under that bound a whole number has at most fifteen digits, so all of them are among the fifteen significant digits and nothing is lost by writing the integer as it is. I convert with `std::to_chars` on a `std::uint64_t` into a 16-char `std::array`, which holds the fifteen digits comfortably. The fraction part is `max(decimales, 0)` zeros. I prefer this to tuning `Significativos` or skipping only the rounding step. Both would still build the digits and exponent and then rebuild the integer part. `to_chars` is exact for an integer and does not depend on locale or on printf.

Zero needs care. The masks show that zero's integer part is empty: "########" gives an empty string, and "##,###,##0.00" gives "0,00" because the mask supplies the 0. So when the result of `to_chars` is "0`, I clear it, so the short path returns what the generic path gives today. For values at 1e15 and above, the test fails and the old route is kept, unchanged.

The cast to `std::uint64_t` needs a non-negative value. The condition only bounds the value from above, so I need to confirm that callers pass the magnitude, with the sign handled outside. The -1234.5 case, which formats as "-1.234,50", suggests the sign is applied elsewhere, but I will check that path, and also what happens to infinities, before relying on it. NaN fails the comparison and falls through. The new code also needs `<array>`, `<charconv>` and `<cstdint>` in the includes.

Tests should pin down the bound from both sides. 999999999999999 is the largest whole number that takes the short path, and its fifteen digits must all come out. 1e15 takes the old route and must still print "1000000000000000". Both use the "00000000" mask, so they are also wider than the mask and show that every digit is kept. A whole number under a mask with one decimal, 5945450 with "00000000.0", should give "05945450,0". That checks the zero padding of the integer part and the single zero decimal coming from the short path.

The existing cases in the `MascarasDelSistema` table should keep passing unchanged. Whole inputs like 12, 60004, 1234 and 0 now take the new path, and fractional ones like 0.125, 1.005 and 999.995 keep the old one, so the table covers both. I am also reflowing the long `::testing::Values` list so the new entries and their comment fit.